When a process that has installed the exit handling forks a child that never execs and that child exits, the exit path still runs the parent's end-of-process waiting. The child has none of the parent's threads and may find the shared state's lock left held, so its exit can stall or hang. A forked child's exit should simply proceed.

ProcessExit::install registers endProcess with on_exit once, via call_once, after initialising OpenSSL so that its clean-up runs later than ours. endProcess takes the shared State, gathers the wakers and waits for work to wind down. After a fork without exec, the child inherits the on_exit registration but keeps only the forking thread. Nothing it would wait for exists there, and the State mutex may have been held by another parent thread at the moment of fork, so locking it can block forever.

I plan to record the installing process's pid when install runs and have endProcess return at once when getpid differs. Registering a pthread_atfork handler to reset state is the alternative, but the child needs no state, only a clean exit, and the pid check never touches the possibly held lock. An atomic keeps the read well defined from whichever thread calls exit. A test should fork without exec, exit the child while a parent thread holds the state lock, and check that the child ends promptly. The class comment needs a line on this.